The genre picker on the catalog screen can only filter the game row by genre, or show all genres. There is no way to bring the games I played most recently to the front, so getting back to a game in progress means scrolling through the row to find it. The picker should also offer a "Recently played" choice that switches this ordering on and off without changing the chosen genre. The choice should appear only once at least one catalog game has been played, and it should be ticked while it is on.

DrawGenrePicker builds its rows from GenreList over the catalog's games and puts "All genres" in front. A row is ticked when it is the current genre, or when it is the first row and the genre is empty. ChooseGenre maps an id to a genre: ids 1 to the genre count pick that genre, and anything else clears it. The screen state has nowhere to hold an ordering. CatalogScreen now gains recentFirst, and GamePlayRecords exposes when each game was last played. So the picker needs one more row, after the genre rows, that flips that flag.

I count played games by looking up each catalog game's id in the play records. The count serves two purposes: it is the number shown on the row, and it decides whether the row exists at all. I place the row last so that the existing ids keep their meaning. In DrawGenrePicker I remember how many genre rows there are before adding the ordering row, and any index at or past that count shows recentFirst as its tick. In ChooseGenre the ordering row's id is one past the genre count. I check that id first, and only when some game was played, so the same id falls through to clearing the genre when the row isn't there. Choosing the row toggles recentFirst and leaves the genre alone. I considered making the order a separate control, but a toggle row keeps it in the picker the user already opens.

PlayedGames is called on every draw, and GamePlayRecords is described as read once and then kept until ForgetPlayRecords, so this should stay cheap. Whether the row list actually reorders by recentFirst still needs a look where the filter is applied. Tests should pin down that the row is absent with no records, that it appears with the right count, that choosing it toggles the flag and keeps the genre, and that its tick follows the flag.